After the temperature-compensation wizard updates FTCC1 for a user below expert level two, the main window should return to the Calibration tab only when that tab is visible. At level 0 the Calibration tab is hidden, so the window should stay on whatever tab the user had open. It must never end up on a hidden tab.

The UpdateBelowLevelTwo test runs at levels 0 and 1. Today it expects the main tabs to end on MainTab::Calibration after the write at both levels. At level 0 the Calibration tab is hidden, so that expectation leaves the user looking at a tab they cannot see. The expectation should depend on the level: the Calibration tab where it is shown, and the tab the user was already on where it is not.

In the test I record the current tab index after acquisition and before the wizard opens. After the write I compare against MainTab::Calibration when GetParam() is 1 or more, and against that recorded index at level 0. I also assert that the resulting tab is visible, because that is the real invariant at both levels. Capturing the index before findTempComp matters, since opening the wizard could change it. The window code that switches tabs after the write probably needs to check visibility before it switches, and that code still needs a look.